When the server never answers some frame requests, because it dropped them or refused them, the client still counts them as outstanding. Once the request window fills, ReqOneFrame returns -3 on every call, and the stream stays stalled until someone reconnects. What is wanted: if the window is full and no response has been taken for a few seconds, the client gives up on those lost requests, logs how many it discarded, and starts requesting again. A slow but live server must not trigger this.

Today ReqOneFrame refuses with -3 whenever m_nReqFrames reaches m_nRecvMsgs plus m_nWindow. The only thing that moves m_nRecvMsgs is a response arriving, and Connect resets both counters. A request that is never answered therefore holds its slot forever. If the server loses as many requests as the window allows, the client stops asking and nothing makes it start again. I want the window to recover on its own.

I'll keep a tick, m_dwLastRecvTick, set in Connect and again each time ReadFrame takes a response. When the window is full, ReqOneFrame measures how long it has been since that tick. If the gap is under a new WINDOW_RESET_MS of 3000, it still returns -3. Otherwise it logs "No response for %u ms : %u requests written off" and sets m_nReqFrames back to m_nRecvMsgs, then carries on into the normal send path, so that call itself sends a request. I prefer this to a per-request timeout or to reconnecting. It needs no per-request bookkeeping, leaves a healthy connection alone, and only acts when the window is actually shut. Measuring silence from the last response taken, not from the last request sent, means a server that answers late but steadily resets the clock. The subtraction is unsigned, so it stays correct when GetTickCount wraps.

The test should fill a window of 3 against a server that answers nothing and check the -3. It then advances the clock 2000 ms and delivers one late answer, which restarts the silence. At 2999 ms the call must still be refused, with no log. At 3000 ms the call must succeed, send a request, produce exactly the one log line saying 3 requests were written off, and leave m_nReqFrames one above m_nRecvMsgs.